Test scripts for the simulator host cannot yet do several things a plug-in's user does. There is no way to drag a slider in a plug-in's widget window to a chosen position, and no way to set the screen size the plug-in sees when it asks for it: that size is fixed by the host. Scripts also cannot ask for a picture or an animation of the scene. Script authors need all three so they can exercise settings panels, check layout at other resolutions and keep visual records of a run. Unsupported lines are rejected today as unknown actions.

The script parser has two entry points. Parser::Config handles setup words such as the driver line and omit. Parser::Line handles actions such as click, close, wait and track, and anything else fails with "unknown action". I am adding one setup word, screen, and three actions: drag, picture and animation. For screen, the host config gets a screen width and height with defaults of 1920 and 1080. So the script only needs optional width and height fields, and the runner copies them over when they are set. I parse the single argument with sscanf "%dx%d%c" and require exactly two conversions. That way trailing junk, which fills the extra char, is rejected. I bound each dimension to between 100 and 16384 so a typo cannot hand the plug-in a zero or a huge size.

For drag, the syntax is "drag slider", then an optional quoted label, then a value, so the line has three or four tokens and the second must be "slider". The value has to be a number equal to its floor, since slider positions are whole. I store the label in args, or an empty string, because the host's FindSlider reads empty as "the first visible slider". The runner then calls DragSlider with the integer value.

Picture and animation lines carry view, size and interval options. Their parsing lives in ParsePictureLine, which is shared with whatever else needs it, and it reports its own error text. Here I only turn the tokens into words and pass them along. I need cstdio for sscanf. Tests should check that "screen 1920x1080" is accepted while "1920x1080p", "99x500" and "20000x100" are rejected. Drag should be accepted with and without a label, and fail on "2.5", on a wrong second word and on a wrong token count.